Outside session hours, a quote receiver that asks for the session state during its first delivery can be told the session is open (or can see stale state), so the status bar misreports a closed market. Separately, transaction-level history uses a fixed five-second spacing that ignores how often the live market actually trades the instrument. Both should match what the live feed does.

Right now Step calls DeliverWaiting before it stores the new session state and step time. It sets m_open only after m_market.Step, from the market's own IsOpen. So a receiver woken by that delivery reads IsOpen and HasStepped from the previous step, or from before any step. On a Saturday this can give the wrong "session open" text. I'll work out `open` from the calendar, store m_open first, then m_lastStep, then m_lastTime, and only then deliver. A reader who sees HasStepped true then also sees the matching session state. I'll note that ordering in the header next to IsOpen.

For history, SimHistory's kTransactionSeconds of 5 is fixed. I'll add a TransactionMs helper. It takes the larger of the tick spacing per instrument and the session length divided by daily volume, clamped to 10 ms–10 min, and passes it into Bars. Slots move to milliseconds in qint64. A test should pin that a weekend receiver gets one quote, no trade, no last time, and the closed-session text.